Placing a component or sub-circuit on the canvas can't be taken back with Undo. Every placement should become its own undo step, so a misplaced part can be undone and redone like any other edit, and the undo step should say whether a component or a sub-circuit was placed.

Today ComponentPlacing::Click sets the modified flag before any dialog. It creates the component from modeArg and hands it to CircuitEdit::Place at the grid-snapped position. Then it returns the mode to Idle. Nothing is recorded for undo, so the placement falls outside the undo history that the other editing gestures are joining. I'll call document.RecordStep right after Place and choose the step name from the component's kind. A sub-circuit gets its own label, kPlaceSubCircuit, and everything else gets kPlaceComponent.

The kind has to be read before the unique_ptr is moved into Place, so I keep it in a local bool first. When Create returns null, for example because a dialog was cancelled, no step is recorded. The modified flag is still set in that case, as before. A test should place an ordinary component and then a sub-circuit and check that each produces one step with the right name. It should also check that undo removes the placed part and that a failed Create records nothing.